Several test files each carry their own private copies of the helper that makes a scratch directory under /tmp and the helper that reads a whole file into a string. The copies are identical apart from the directory prefix. When mkdtemp fails, the existing copies hand its null result straight to a std::string. I want one shared version that every test uses and that fails loudly and clearly when no directory can be made.

In this bus-sharing test file, the anonymous namespace defines scratch_directory, which returns mkdtemp's result directly. If mkdtemp fails, that builds a std::string from a null pointer instead of reporting an error. It also defines contents, which reads a file in binary mode through an ostringstream. The output tests have the same pair with another prefix, and the console tests call mkdtemp inline. The shared test support code that holds live_program and bus_summary is where these belong. I'm moving them there as scratch_directory and file_contents. The new scratch_directory checks for nullptr and throws std::runtime_error, and it uses one common prefix. The support source needs fstream and sstream included, and the header needs the two declarations.

Here I remove the local copies and switch the calls to file_contents. These are the check that the "precious" file is untouched and the check that a refused non-state file still holds its text. Calls to scratch_directory now resolve to the shared one. I use file_contents rather than keeping the old name contents because the shorter name is too generic for a shared header. The tests should behave exactly as before. The only difference is that a failure to create a directory now throws instead of producing undefined behaviour.